Reaching a wallet or a token balance through a revertible handle costs more than it should. Looking up a wallet builds an intermediate field handle, and crediting a balance looks the token up two or three times. The wanted outcome: each of these reaches the entry in one step, with one lookup. Recorded changes must keep exactly the same shape, so undo works as before.

Today `wallet_mut` calls `address_book.field<&AddressBook::wallets>()` and then `get_mut(address)` on the result. That result is an rvalue handle, so the chain takes over its recorder, which per the revertible header's comments costs an allocation, on every wallet access. `transfer_to_revertible` has a similar waste. It checks `holdings.contains(token)`, inserts a zero `UnscaledAmount` if the token is missing, then calls `get_mut(token)` and dereferences an OptionalRef twice. That is up to three lookups for one credit. I'll switch `wallet_mut` to the new `get_mut_in<&AddressBook::wallets>(address)`, which builds the map-entry handle straight from the lvalue handle and refers to its recorder. For holdings I'll use `get_or_insert` on the field handle. I still need to check that it returns a plain handle and not an OptionalRef, and that it records an insert only when the key is missing.

Edge cases. A missing address must still give an empty OptionalRef, and the new revertible test covers that with `get_mut_in(99)`. A new token must still be recorded as an insertion, so undo removes it. The NaN and overflow behaviour of `checked_add` does not change. The test that pins down the record shape is the one where the record made through `get_mut_in` has the same nested FieldChanged/Update shape as the chained path.